When a table is opened for browsing without an SQL text, the dataset keeps one statement running for as long as rows remain unread. While the grid sits open on a large table, that statement holds the database's read lock, so other programs, and our own operations such as the closing backup or compaction, cannot commit or replace the file meanwhile. Browsing a table should read rows on demand as it does now, in rowid order and with the same counts, but hold no lock between reads, so other writers can commit while a table is open.

Today `openRows` handles a plain table by starting `SELECT rowid, * FROM <table> ORDER BY rowid` into `m_source`. `fetchMore` then steps that statement whenever the view needs more rows, and `fetchMore` only resets `m_source` once the result runs dry. `allLoaded`, `ensureLoaded` and `recordCount` all treat "is `m_source` set" as "are there more rows". `recordCount` already has a shortcut for tables: it resets the source and reads only the remaining rowids after the last one seen, with `rowid > ?`.

The trouble is that a half-read statement keeps its read transaction open. With a large table open in a grid, the statement can sit unfinished indefinitely. Any other connection that wants to commit is blocked for that whole time. So is anything that writes the database file through the engine.

The shape of the fix is already in the code: the `rowid > ? ORDER BY rowid` query in `recordCount`. I'll read a table page by page. Each page is its own prepared statement, `WHERE rowid > ? ORDER BY rowid LIMIT ?`, bound to the last rowid in `m_rowids` (or the smallest qint64 when nothing is read yet) and to the requested row count. Each statement is finished before returning, so no lock survives between pages. A flag `m_paged` marks a table still being paged, and `hasMore()` (`m_source || m_paged`) replaces the bare `m_source` checks in `allLoaded`, `ensureLoaded` and `recordCount`. I'd rather not keep `m_source` and re-execute it with an offset. Offsets get slower as the table grows, and they shift when other programs insert or delete rows. Reading everything up front at open would defeat on-demand loading. `recordCount`'s rowid-only read moves into its own helper, `readRemainingRowids`. That helper also clears `m_paged` and finishes its query explicitly, so counting a table leaves nothing open either. Queries with SQL text keep using `m_source` as before.

Several edge cases matter. A page that returns fewer rows than asked for ends paging. A table whose size is an exact multiple of the page size therefore costs one extra, empty page and then stops. If `exec` fails or stepping reports an error, `m_paged` must be cleared before throwing. Otherwise `ensureLoaded` and `recordCount`, which loop while `hasMore()`, would spin on the same failure. `fail` is noreturn, so the flag has to be cleared before that call. `resetRows` must clear the flag along with the source. Because each page resumes from the last rowid, rows that another program commits between pages show up if their rowid is higher. Rows deleted before their page is read are simply never seen. `rowsAppended` is emitted only when a page actually added rows, as `fetchMore` does now.

The header needs the flag, `hasMore()` and the two private helpers declared, and `allLoaded` switched to `hasMore()`. Other operations are also moving toward writing the file through the engine and refusing to run alongside each other. That work probably depends on an open table no longer pinning a read lock, but its callers still need a look.

A test should open a table with more rows than one page and read only the first page. It should then check that a second connection can begin and commit a write meanwhile. It should also pin down several results: scrolling to the end yields every row in rowid order, `allLoaded` is false after a full first page and true after the short one, and `recordCount` called mid-way gives the full count and also leaves the database writable. An error during paging should surface once and not loop.